When an aria2 RPC call fails, nothing records why. The caller gets an error in the reply, but that is the end of it. With MOCHUAN_TRACE on, the trace already covers fetches, component calls and swallowed exceptions. A hand-off to aria2 that goes wrong leaves no line at all. Every failed aria2 call should show up in the trace with its method name and reason, so download hand-off problems can be diagnosed.

Right now CallAria2 builds an Aria2Reply and sets reply.error on each path that fails. It does this for a non-loopback address, probably for transport or parse trouble, and for "aria2 sent no result". These exits are spread through the body as early returns. Putting a Trace call before each return would be repetitive, and any new failure path would be easy to miss. So I'll move the existing body unchanged into a file-local AskAria2 inside an anonymous namespace. CallAria2 becomes a thin wrapper: it calls AskAria2 with the moved params and, when reply.ok is false, traces "aria2" with the method and the error. The public signature stays the same, so callers don't change.

I need to include platform/Trace.h. Trace presumably does nothing cheaply when tracing is off, though I should check whether it builds the string before looking at IsTraceOn. The fetch code checks IsTraceOn first for that reason. Here the concatenation only happens on failure, so the cost doesn't matter. Successful calls must stay silent. A test could set a sink with SetTraceSinkForTesting, call a non-loopback endpoint, and expect one line. That line should have the "mochuan: aria2: " prefix, the method name, and the address error text. A successful call should produce no lines.